When the keychain file can't be parsed, it is renamed to a fixed "<path>.corrupt" name. If the file gets damaged a second time, that rename overwrites the copy kept from the first time, and whatever was in it is gone for good. Damaged files should instead each be kept under a name of their own, dated like the damaged copies the database and defaults code already keep. A later damage must never replace an earlier copy. The keychain should still start fresh and keep working afterwards. The keychain test should prove that both damaged copies survive.

Right now `readItems` handles an invalid keychain file by clearing the items, printing a message that names "<path>.corrupt", and calling `fs::rename(path, path + ".corrupt")`. A rename onto an existing name replaces it, so the second damaged file silently overwrites the first, which is exactly what a kept copy must not do. The database storage already dodges this in its own `setAside`, using a UTC timestamp stem and a "-2", "-3"… probe. That logic is being lifted into a shared `Foundation::setFileAside` in the file-writing code, which uses a no-replace rename so that a name taken in the meantime is never clobbered. The keychain should call that helper instead of copying the probe loop again. The stderr message should then report the actual name returned, or say plainly that the file could not be moved aside. While in there, `writeItems` hand-rolls a temporary-file write. It can use `writeFileAtomically` once that accepts a mode, so that 0600 is kept.

For the test, the old version only checked that "<path>.corrupt" existed. That name no longer applies, and checking a single file says nothing about overwriting. I want a loop over two different damaged contents, "{ not json" and then "{ also not json". Each pass writes the damage, opens a fresh `Keychain`, and expects `errSecItemNotFound`, then a successful add and read-back of "fresh". After both passes, I'll list every file in the directory whose name starts with the keychain filename plus ".damaged-", read their contents, sort them, and compare against the two expected strings.

Comparing sorted contents rather than exact names keeps the test independent of the clock. Both damages likely land in the same second, so the second gets a "-2" suffix, but I don't want to depend on that. The exact naming scheme is pinned in the file-writing test. The new code needs `<algorithm>` and `<vector>` included.